The settings panel tests have grown into many small cases that each pay for a fresh main window and profile folder, and several of them walk the same path twice: the tab test repeats the video-page step of the checkbox test, and the typed-size test and the size-dialog test both open the video page and read the same size entry. Some checks pin down details, such as tab text colours, rather than behaviour. I want fewer, broader tests that still cover tabs, checkboxes, hiding the panel and the size rules, so the suite runs faster and is easier to follow.

Today the fixture carries an OpenSizeDialog helper that shows the video page, clicks EditVideoSize and finds the dialog named "frmEditVideoSize". CheckBoxesEnableTheirControls toggles NoAudio, then calls ShowVideoPage and toggles OriginalQuality and NoVideo. TabsPageAndPaintAndHidingKeepsThePage clicks VideoTab, checks which page is visible, compares tab palette colours, hides the panel, checks the Advanced button is visible, clicks it, and checks the video page and the size text again. TypedSizeIsRefusedAndTheEntryComesBack and SizeDialogRefusesANonNumberAndWritesANewSize each start from a fresh window. Each test builds the whole window, and these cases overlap heavily.

I fold the tab test into the checkbox test, renamed TabsShowTheirPageAndCheckBoxesEnableTheirControls. Instead of ShowVideoPage it reaches the video page through VideoTab()->clicked(), which tests the tab and sets up the video checkboxes at once. At the end it clicks HideButton, expects the panel hidden, clicks the Step3 Advanced button and expects the video page visible again, so the claim that the panel keeps its page survives. I drop the palette colour comparisons: they pin a paint detail, not behaviour. I also drop the separate isVisible check on the Advanced button, since clicking it is what matters, and the repeated size text check, which the size test covers.

The two size tests become one, VideoSizeIsTakenOnlyFromTheDialog. The catch is state: the refused typing counts as a user choice, and the earlier test shows a user choice turns the profile list to custom. The dialog half later expects Profiles to read "Movie" and AllowVideoSizeChange to be false, so I first put the profile back by focusing Profiles and pressing Home. That probably lands on the same first profile the separate test started from; I need to confirm that Home selects "Movie" and that the refill restores "640x480" at index 1, since the dialog must still open with 480 in height and 640 selected in width.

The message count changes meaning as well. The refused typing already produced one message, so after the non-number in the width box the count must be 2, not 1. That still proves the dialog refused "abc" with exactly one new message, stayed open, and returned focus to WidthBox without touching the size entry.

I lose the isModal assertion. The keyboard test elsewhere now opens the size dialog by Enter and expects focus on txtWidth, making the active modal window the active one, so modality is still exercised there. The OpenSizeDialog helper has no callers after the merge and goes. Similar trimming happens in the wizard and processing tests, but this file stands on its own.

The merged tests should pin down: the video tab shows its page and hides the audio page; NoAudio, NoVideo and OriginalQuality enable and disable their controls and restore OriginalQuality; hiding and reopening keeps the video page; a typed size is refused with a message and the entry returns to "640x480"; after returning to the profile the dialog refuses a non-number with a second message, keeps focus on the width, and a valid size clears the combo index while the profile stays "Movie" and further size changes stay disallowed.